Several of the toolkit's window classes are registered but do nothing: edit controls, edit-button steppers, slider groups, drop-downs and selector tools have no window procedure of their own, and the time bar class is not registered at all. Dialogs therefore cannot use number or text entries, labelled number fields, drop-down lists, selectors or a time bar, and forms cannot lay them out. Each of these classes should be registered with its real behaviour so the controls draw, take input and open their lists. This should be covered by a gallery test like the one for buttons and frames.

The class table pairs each class name with a redraw style, a background brush or colour, an icon value, a window procedure and an optional extra registrar. "EditControlClass", "EditButControlClass", "SliderGrpClass", "DropDownControlClass" and "SelectorToolClass" all carry nullptr in the procedure slot. Registration probably substitutes a plain default, so a window of one of these classes paints its background and ignores clicks and keys. There is no entry for a time bar class. Label, scroll bar, text window, title bar and separator entries already point at their `Hw...Proc` functions, and the missing ones should follow the same pattern.

I'm writing those procedures in their own toolkit units: edit control, choosers (drop-down and selector tool), slider group and time bar. This file then only needs the four includes and the five filled slots. I'm adding a new `TimeBarClass` row at the end with `kRedraw` and `QwPenBrushSet::brushBackground`, like the other control classes. Putting it last keeps every existing row in place, in case anything refers to a class by its index. I still need to check that whatever walks `gClasses` uses the array's real size and not a fixed count, so the new row actually gets registered. The `DDSubWindowClass` row keeps its nullptr procedure and its `QwRegisterDDSubWindowClass` registrar. The drop-down's list popup already comes from that registrar, and only the outer drop-down window needs a procedure.

Several of the new procedures only need to fill their client area with the dark grey background on WM_PAINT, exactly as `GVBaseControlProc` does now. I'll move that BeginPaint / GetClientRect / FillRect with `QwPens.brushBackground` / EndPaint sequence into a free function, `GVPaintBackground(HWND)`, and declare it in the header next to the base proc. The base procedure's WM_PAINT case then becomes a one-line call. WM_ERASEBKGND still returns 1 and everything else still goes to DefWindowProcA. The other choice is to copy the six lines into each new proc, but that means every copy has to be changed whenever the background changes. The helper has to keep calling BeginPaint and EndPaint itself, because it is the whole WM_PAINT response and not a drawing routine into someone else's DC.

Other parts have to change with this. `HwBaseControl` gets its number flavour (`create`, `createInt`, `createFloat`, `move`), built on an edit-button control. Its `destroy` must now free that control as well as the button. The layout code's kind table gets move and kept-size operations for the edit-button, number field, slider group, drop-down, selector and time bar kinds, in the slots that are empty now. The drop-down mover only moves the outer window and records width and height, because the parts inside keep their own positions. The layout code also needs the new headers.

Edge cases to watch. Text entries need drag selection to work, so the edit procedure has to capture the mouse between down and up. A drop-down that is given items and a selection before anything is painted must not crash. `HwBaseControl::destroy` must handle both flavours, since only one of the edit-button control and the button exists.

The test should be a second controls-gallery case on a "BaseControlClass" popup. It creates integer, float and text edit controls, a stepper, a labelled integer field, a selector tool whose text callback fills a `kHwSelectorBuffer`-sized string, and two drop-downs with three items each, with the second one opened. It then drags across the start of the text entry. It should check four things: the dragged span has more than 100 black pixels, the open list's popup is visible, a screenshot saves, and no message-box text was produced. After that the field is destroyed.